When the launch-at-login switch in Preferences can't change the login item, the reason is printed as one line on standard output. Someone who started the app from a desktop launcher never sees it. All they see is the switch flipping back. The refusal should appear in the Preferences window, right under the switch. It should say which way the change failed and why, on one line, and stay there until a later change works or the window is shown again. The settings must still record only changes that succeed.

Right now `LaunchAtLogin::setEnabled` returns nothing. On a refusal it writes "Failed to enable launch at login: …" or the disable form to standard output, with line breaks in the reason folded to spaces and a newline at the end. Its tests swap file descriptor 1 for a temporary file to catch that output. They use dup, dup2, fflush and a QTemporaryFile inside a captureStdout helper. The message is only visible to someone watching a terminal, and the Preferences switch has no way to get at it.

What's needed is for the caller to receive the message. I'll have `setEnabled` return a `std::optional<QString>`: empty when the change worked, and otherwise the same one-line text with no trailing newline. A signal from LaunchAtLogin or a "last error" getter would also work, but both add state that outlives the call, and the view would have to know when to read or clear it. A return value ties the message to the click that caused it. The settings behaviour stays the same: a refusal changes neither the stored value nor the item, and emits no changed signal.

In `PreferencesView` the `LoginSwitch::setEnabled` function type becomes `std::optional<QString>(bool)`. The click handler shows the returned text in a word-wrapped `NoticeBox` placed after the switch's row, and hides that box when the call returns nothing. The handler already resets the switch from `isEnabled()` afterwards, and that stays. `showEvent` hides the box before `refresh()`, so an old refusal doesn't reappear after the item may have been changed elsewhere. The header gains a `loginNotice()` accessor for tests. Whoever builds the default `LoginSwitch` from LaunchAtLogin probably needs a look so it forwards the return value. Any other callers of `setEnabled` still need checking too.

Edge cases. A reason with a newline in it must still come back as one line, so the "could not write\nDisk full" row stays and expects a space in its place. The XDG backend now refuses executables whose path contains control characters or any of % \ " ' $ `, and gives a long reason that includes the path when one of those six characters is the cause. The end-to-end test only checks the prefix and that the blocked file name appears in the text, so that is fine. The caller should not have to deal with a trailing newline any more, and the label shouldn't get one either.

The LaunchAtLogin tests lose the capture helper and the unistd/fcntl/cstdio includes. They compare the return value directly: `std::nullopt` for each successful enable and disable, including the real XDG autostart folder, and the exact QString per data row for refusals. The refusal test is renamed to `refusedChangeSaysWhyAndChangesNothing`, since nothing is printed any more. The blocked-folder case reads the result with `value_or`.

The view test should click the switch while the item refuses and check that the notice is visible with the exact text. It should then clear the failure, click again, and check that the switch is on and the notice is hidden. That leaves the item enabled, so the "changed while closed" step has to flip it the other way: set it directly to false and expect the switch to be unchecked after the window is shown again.